The transfer thread's contract is being tightened: every transfer ends with exactly one result hand-back. A failed write is reported only as negative progress, with no finish call after it, and a success with a completion delay arms the owner's completion timer instead. The command-line flasher must stop waiting on any of these hand-backs, or it can hang after a failed write.

The transfer thread is about to stop following a failed write's negative setProgress with transferFinished (false). A later finish call could overwrite what the screen did in the meantime, and the owner interface will say that each transfer ends with exactly one of negative progress, transferFinished or startCompletionTimer. The command-line owner, CliTransferOwner, blocks in waitForResult until the thread hands something back. It probably relied on transferFinished to wake it after a failure. I need to check that a negative setProgress on its own, and startCompletionTimer, also end its wait. Otherwise the flasher would sit in waitForResult after a failed write.

I'll pin this down with one table-driven test with a case for each hand-back. Each case builds an owner with status Updating and progress at 50, and checks that waitForResult (0) is false before the hand-back and true after it. It then checks the resulting status: UpdateSucceeded for success, UpdateFailed for both failure and a failed write, and still Updating after the completion timer. The timer only means the delay has been armed, so the status stays Updating. SCOPED_TRACE names each case so a failure is easy to locate.